The Recruit dialog tests keep private copies of small helpers for driving a dialog: a fixed pause, a key press and release, and an inline loop that polls for the dialog window before sending Escape. Other dialog test files need the same helpers and would copy them again. The smoke cases are also picked out only by a "Smoke" prefix inside each test name, so a run against the 32-bit product cannot select them cleanly. I want these tests to use the project's common driving helpers, and I want the smoke cases to sit in a suite of their own that a filter can select by name.

Today this file defines its own Settle, which sleeps 250ms, and its own Key, which posts a key-down and then a key-up through e2e::PostKey. In the unwritable-count test, the Escape thread polls FindWindowExA for a "VudoVez1.Form" child of the host that carries e2e::RecruitCaption. It checks up to 500 times, 20ms apart, then settles and presses Escape. If the loop times out, dialog is still null and Key posts to nothing. That is a silent failure the shared helper should handle better, probably by asserting or by returning a value the caller can check. Other dialog suites, such as the one that now runs _InvokeDialogue15 in the reliability loop, will need the same wait-then-press pattern, so keeping a copy in every file is the real cost here.

I'm moving the helpers into a shared Driving.h in the e2e namespace. Key and Settle come in through using-declarations, so every call site stays unchanged. Click stays local because it only unpacks a POINT for e2e::PostClick. The polling loop becomes e2e::WaitForDialog(parent, caption), and the Escape thread shrinks to one line. WaitForDialog needs to keep the same window class and the settle before it returns, or a key could arrive before the dialog pumps messages. I still need to check how it reports a timeout.

For the smoke cases I could keep the name prefix and filter with "*Smoke*". A suite alias is cleaner: using SmokeRecruit = Recruit gives a separate suite name on the same fixture, so the 32-bit run can filter on "SmokeRecruit.*". Both cases get renamed without the prefix. Any CI filter or script that matches the old "Recruit.Smoke*" names has to be updated too. The tests themselves should pin down the same outcomes as before: RecruitCount of 2 after Maximum then OK, the short report for an unreadable record, and the result returned when the count cannot be written back.